The capture tool's source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Case labels sit flush with their switch, while other code indents them. Constructor initializer lists and option tables pack several entries onto a line. Nested conditionals are squeezed onto one line. This makes diffs noisy and reviews harder, and it means any automated format check would flag the file. The goal is to bring the tool's main source in line with the project's agreed formatting without changing any behaviour, including the exact text of --help.

Today the capture tool's main file is laid out by hand in a few different styles. The USAGE text, the `--scale` error message, the `mkdtemp` pattern line, the `write_frame` override signature, the `encode_with_ffmpeg` call and the closing `fprintf` summary all run past the line width used elsewhere. The `parse_options` switch puts its case labels flush with `switch` and crams short cases onto a single line each. The `KEYS` and `LONG_OPTIONS` tables pack two to four entries per line, and the `FileSink` constructor strings its initializers together. The `wav_path` and `y4m_path` choices are each one long nested ternary.

The neighbouring files seem to be settling on one style at the same time. Their switch bodies gain indented case labels, and their comments and declarations rewrap to a narrower width. The sensible fix is to run this file through the same formatter settings and accept what comes out, rather than hand-tune it. A hand-tuned layout would drift again the next time someone runs the formatter. That means no partial cleanup and no new conventions of my own. Indented case labels with one statement per line, one constructor initializer per line, one `option` entry per line, and aligned ternary chains are what the formatter gives, so I keep them even where the old compact forms were shorter.

The main risk is a change in behaviour hidden inside a reflow. The USAGE string is where that matters most. The formatter breaks the `--canvas` line by splitting the literal into two adjacent string literals, right after "show ". Adjacent literals concatenate at compile time, so the text printed by `--help` stays byte for byte the same. I still check that the space before "clock" survives the split. The same reasoning covers the `--scale` message. Breaking `+ optarg +` across lines does not change the string that is built.

The ternaries deserve a careful read too. The rewrapped `wav_path` and `y4m_path` keep the same order of tests: the user's path first, then the scratch file when encoding, then empty. The `default:` branch of the option switch keeps its condition on `optopt != 0 || index >= argc` unchanged. In the case blocks for `SCALE` and `KEY`, only the braces and indentation move, apart from the wrapped `--scale` message. Each `break` stays inside its block. `HELP` still falls to `std::exit(0)` with no break, exactly as before.

Other files change along with this one. The capture headers, the show's input and effect code, and the end-to-end capture test all get the same reflow, including wrapped doc comments on `write_frame` and `run_capture`. In the test, the formatter splits the long dashed section-ruler comments onto two lines. That is harmless but ugly, and it probably deserves a separate look at how those rulers are written. The test's `sscanf` format string for the summary line must still match the tool's `fprintf` text. Since only the argument wrapping moves in both places, they stay in step.

For testing, nothing new in behaviour needs pinning down. The existing end-to-end capture tests should pass unchanged, since they parse the summary line and exercise bad options and outputs. What is worth checking is that `--help` output is identical to before. A formatter check in dry-run mode should also report this file clean, so the style does not quietly drift back.